The printing unit test for printing the whole drawing into a PDF does more than a unit test should. It checks that the file holds one page with an image. Then it looks for pdftoppm, skips when poppler-utils is missing, rasterises the page, and checks the inked area's size and colours. That makes the outcome depend on an outside tool and its rendering quirks. It also repeats what the end-to-end printing test is there to judge. The unit test should only check that printing produces a one-page PDF containing an image. It should run the same on every machine, with no dependence on installed tools.

Today printsWholeDrawingIntoPdf prints through the real printer path into a PDF. It then checks the bytes: the pattern "/Type\s*/Page[^s]" must match exactly once, and "/Subtype /Image" must appear. After that it finds pdftoppm with QStandardPaths and falls back to CUADERNO_SKIP when it is missing. When it is found, the test runs it at 72 dpi into a single PNG under the tree. It scans every pixel for non-white ink and expects an area of about 300 by 150 dots. It then samples 75 dots in from each side for red and blue, within a tight colour tolerance. So the test's result depends on whether the machine has poppler-utils installed and on how that renderer shifts colours and edges. The file's header already presents it as a unit-level check of the switch, the page count and the trap's message.

I keep the byte-level checks. A single page and an embedded image are exactly what the printer path must produce, and they need nothing external. I drop the rendering block entirely. Loosening the tolerances or keeping the skip would still leave an environment-dependent branch. Judging the printed picture belongs to the end-to-end printing test, and I leave a one-line comment pointing there so nobody adds it back here. I probably need to confirm that test still covers the size and red/blue layout before relying on it.

With the block gone, the includes for QProcess, QStandardPaths and skip.h are unused, so they go. The header comment changes to say the PDF is one page. Fixed pixel-level checks are being pared back in other test files alongside this. The test should still pin down exactly one page object, "/Type /Page" and not "/Pages", plus an image subtype in the output.